When a file's move is refused for a reason that may clear up by itself (the name is taken at the destination, the destination is missing, the file is in use), it stays on the desktop. Today every later cycle tries the move again at once, so the same refusal repeats tick after tick. Only failed copies across file systems wait before trying again. Every such refused move should instead wait a growing while before the next try, unless the file changes. The report should still list the file as waiting. Asking for a cycle by hand should retry every waiting file at once.

Right now `RunScanCycle` calls `env.files->Move` for every file the judge says moves, whatever happened to it last cycle. The only waiting I have is in `MoveMemory::Resting` and `CopyFailed`, reached from `CopyAcross`. That covers just the failed copy, keyed by stat and destination. A file refused as in use or blocked by a taken name is tried again every time the gate lets a cycle run. The gate keeps running cycles while anything waits, because `CycleLeft` only gets a bool.

I'd rather hold the back-off at the level of the cycle, keyed by name, than widen `MoveMemory`. Several kinds of refusal come back from different move paths, and the gate needs the same object to know when a retry is due. So `ScanEnvironment` gets an optional `BackOff*`, and a small `TryMove` wraps the move. If the back-off knows the name, it is asked whether the file still rests, given the file's current facts. If so, that earlier outcome stands in for the move and the file is reported as waiting with it. Otherwise the move runs. If `Waits(outcome)` holds afterwards, I read the facts again and record the refusal, so a later change to the file can end the rest. If the facts can't be read, nothing is recorded.

Checking `Knew` first avoids a facts call for files with no history. The cycle brackets the loop with `BeginCycle(folder)` and `EndCycle()`. `EndCycle` still runs after a stop breaks the loop, but not on the early return when listing fails. A null back-off must behave exactly as today. Tests should show that a refused file is not retried next cycle but still appears in `report.waiting` with its last outcome. They should also show that a changed file is tried at once and that `Wake` resets the rests. The copy path then drops its own resting and failure bookkeeping.